Installing only the "printers" component does not give a working quorvan-printers today. That component holds just the USB udev rule. The command, its man page, the framework and core libraries it loads, and the extension table are not part of it. The command also looks for its extension table at a fixed path chosen at build time, so a copy installed under another root cannot pick the send mode for a file. The "printers" component should install a complete, working command that runs without LD_LIBRARY_PATH and finds its extension table from wherever it is installed.

Today the component test expects the "printers" component to contain exactly one file: the udev rule for USB printers. `frameworkFiles()` encodes that. Nothing in the test shows that quorvan-printers, its man page, libQuorvanPrinters.so, libqor_platform_core.so or FileExtensions.plist belong to "printers". The install rules probably leave them outside it, and that needs a look. On the lookup side, `FileExtensions::defaultTablePath()` returns the path in QOR_FILE_EXTENSIONS unless it is empty, and otherwise the compiled-in QOR_FILE_EXTENSIONS_PATH. An install staged under some other root therefore reads the table from the build-time location, or fails to find one at all.

I want the build to give the table's folder relative to the program instead. That is FileExtensions.plist under share/quorvan beside the bin folder. `defaultTablePath()` then resolves it against the folder of /proc/self/exe and normalises the result lexically. An absolute folder is still used as it is, and QOR_FILE_EXTENSIONS still wins when it is set and not empty. I prefer this to keeping the absolute path and depending on the environment variable, because the command should work straight after `install` into any root. The dialog test already expects that of quorvan-print. If read_symlink fails, the error_code leaves an empty parent path and the result is just the relative folder. That is tolerable, because the lookup then simply misses. The #error guard in the source must name the new macro, and the header comment must say the same.

In the test, I replace `frameworkFiles()` with `printersFiles()`, which lists all six files. The exact-contents case for "printers" then pins down the component. I also add a test that installs "printers" alone into a scratch root and runs the command with LD_LIBRARY_PATH and QOR_FILE_EXTENSIONS removed, so any loader or table lookup that leaks out of the root fails the test. I point XDG_CONFIG_HOME at a scratch config folder so that `add usb Quorvan Vesta S1` keeps its printer list there.

The key check is the send. I write a tiny job.ps and `send 0` it. There is no real printer here, so the exit status must be 1. The stderr must contain " as PostScript: ", which shows that the extension table was found next to the installed binary and chose the PostScript mode. I also tidy the user-defaults test to use ScopedEnvironment, with HOME fixed, so that environment changes are restored rather than saved and reset by hand.